When a bank has a zone whose sample index points past the end of its sample headers, the comparison tool fails on the first lookup and stops. This happens when working out a zone's stereo side, its XI pitch, or which zone goes with a sample name. Real banks can be damaged this way, and one bad zone should not end a run over many presets. Such a zone should count as mono, should have no pitch, and should never match a sample name. All the other zones should be measured as they are today.

Today `Side`, `XiPitchOf` and `ZoneOfSample` each index `bank.samples` with `.at(static_cast<std::size_t>(zone.sample))`. An index that is out of range throws out of the bounds check, and nothing here catches it. A negative `zone.sample` becomes a huge unsigned value after the cast, so it is out of range too. One malformed zone is therefore enough to throw. What is missing is a lookup that can answer "no such sample".

I'll write one small helper, `SampleOf`. It returns a pointer to the header, or null when the index is not below `samples.size()`, and all three callers use it. I could catch the exception at a higher level instead, but that would throw away the whole preset. Checking at each call site separately would repeat the cast and the comparison three times. With the helper, each caller picks its own fallback. `Side` returns 0, which means neither the left nor the right bit, so the zone reads as mono. `XiPitchOf` returns NAN, the same value it already returns for a zero sample rate. I'll move the rate check up next to the null check, so both bail out before any field is read. `ZoneOfSample` skips zones with no sample, just as it skips zones whose name differs. That also keeps it from asking `XiPitchOf` for a pitch it cannot give.

A NAN pitch could still reach `ZoneOfSample`'s distance when the rate is zero. NAN compared with less-than is always false, so such a zone can become `best` only if it comes first. That is a separate issue and I'm leaving it alone here. Tests should build a bank with a zone whose sample index is equal to the sample count, and one with a negative index. They should check that `Side` gives 0, `XiPitchOf` gives NAN, and `ZoneOfSample` ignores the zone and still picks the valid one.